The line-by-line report works out each line's text with its own copy of the reader's rules: the Ctrl-Z cut and the carriage-return drop. That copy can drift from what the reader actually does. The echoed line and the UTF-8 note should use exactly the bytes the reader keeps.

Today writeFile cuts each line at the first Ctrl-Z. Then it strips a trailing "\r\n" as a pair, or a lone "\n". The reader's rule lives in appliedText and differs in form. It cuts at Ctrl-Z, and otherwise drops only the carriage return before the line feed. It then converts the result to UTF-8 through configLineText. explainLine repeats the Ctrl-Z cut a third time for its UTF-8 check. For lines like "abc\r\r\n" the two rules should give the same echo, but that depends on care in both places. I want one function that returns the bytes as read, without the UTF-8 step. writeFile and explainLine can use it directly, and appliedText becomes that function plus the conversion. writeFile must echo bytes, not converted text, so it should not call appliedText.

To make the pieces fit, configLineText becomes an in-place takeAsUtf8, and readConfigFile calls it on its line. explainLine can then probably compare its already converted text against the raw bytes, rather than converting a second time. I need to confirm that the text it compares against is the applied text. Tests should cover a CRLF line echoed without its CR, a line cut at Ctrl-Z, "\r\r\n" keeping one CR, and both wordings of the not-UTF-8 note.